Today the correction data acquisition only prints a notice that it is unavailable in this build, so a run measures nothing. The real sequence should run. Its first visible step checks that the analyzer and the generator both answer. When neither answers, the console should name each failure, and the main window should show one combined error. Without this, an empty run tells the user nothing about what went wrong.

Right now the acquisition entry point prints a single warning line, "The correction data acquisition is not available in this build.", and returns. The entry test that runs the worker thread pins that exact text as the console output. Once the real sequence is wired in, the acquisition checks whether it can reach both instruments before it does anything else. In the test environment no GPIB library is installed, so both checks fail. The console then shows "Couldn't connect to analyzer!" and "Couldn't connect to generator!", each on its own line, followed by two blank lines. The worker also posts a combined message to the window under WM_SHOW_ERROR.

I'll update the expected console text in the test and add a comment saying where it comes from, so the next reader knows it is the acquisition's first step failing. The recording window currently ignores everything passed to Send. I'll have it collect the text of any WM_SHOW_ERROR message, so the test can assert that exactly one error arrives and that it reads "Couldn't connect to analyzer and generator!". That pins how the two failures are joined into one string, and it also shows the window gets a single error, not one per instrument. The existing checks that the worker thread handle and id slots are cleared stay as they are, so the run still ends cleanly even though it stops at the connection check.